When code sets the selection programmatically, the current cell can move while an in-place edit is still open. The editor then stays up and its text can end up written into the wrong cell. An open edit should finish in its own cell before the current cell changes.

Right now `SetSelection` takes the old selection, clamps the new anchor and current cell into the non-fixed area, assigns `m_current`, and invalidates the selection. It never touches the editor. So an active inline edit outlives the move. Its text is probably committed later against whatever `m_current` points to by then, not the cell that was actually being edited. The sibling operations (sort, swap, paste, drop, clear, cut) are all gaining an explicit end-edit step for the same reason.

I'll compute the clamped current coordinate first. Then I call `HideEditor()` only if that coordinate differs from `m_current`, and only after that update the state. That way a reselection that keeps the same current cell, such as widening the anchor, does not interrupt typing. I reuse the computed value for the assignment so the clamping logic isn't duplicated. A test should check two things: text typed into the editor lands in the original cell when `SetSelection` moves the current cell, and the editor stays open when only the anchor changes.